Under Wine, the main window takes noticeably long to appear. Startup makes many separate round trips to the server before the window shows, including redrawing the menu bar of a window that is still hidden. The window should show sooner, with its menus and controls still drawn correctly.

Right now RebuildMenus makes an unconditional DrawMenuBar on hwnd_ in every rebuild, before it rebuilds the accelerator table. While the form is still being set up, each menu that gets created triggers a rebuild, and each rebuild redraws a bar that nobody can see yet. Under Wine every one of those redraws is a round trip to the server. The fix is to skip the redraw when IsWindowVisible is false. The Prop::Visible case in Update then draws the bar once, after Place and before ShowWindow, if bar_ exists. That way the first paint is correct. I don't want to defer or batch the menu rebuilds themselves, because that would touch far more code for the same gain.

The other peers have the same cost. Child controls call ShowWindow after creation, so I'll fold WS_VISIBLE into their creation style instead. A test should check that a form with menus, once shown, has its bar attached and drawn. It should also check that menus changed after show still redraw.